Writing or converting a file that came from a board can fail today. The entry check rejects box text the board itself produced, such as factory speed dials of 0000. It also never looks at words the boxes don't write. Whatever a board or file gave should go back word for word. Short entries should be completed the way leaving the box completes them. Only words that truly aren't four hexadecimal digits should be refused.

Right now entriesWritable takes a const Form and runs Editor::entryProblems, which checks each text box against a per-rule pattern, such as four digits or five digits. That check works on text shapes rather than on the words the image would get. So it can refuse text a board supplied, while a malformed word a file carried into a place no box writes slips straight through. I'll have entriesWritable take a mutable Form and call Editor::completeEntries. It completes a box only when its words would be malformed, for example 12 becomes 0012 and an empty access code becomes 47203. Boxes that are already well formed stay exactly as they are.

I'll add wordsWritable, which runs Editor::malformedWords over the image up to LinkOperations::lastWord(product). It reports the first offending word with "nothing was written:". In openFleetFile that check applies to a copy of the image after ReadGUI. Tests should pin that a factory VT-60 read, written back and converted, comes out word for word.